The Jet 4 reader still relies on libmdb for rows and on a separate parser of our own for table definitions, so each table is read through two different views of the same file. An encoded Jet 4 file is only noticed once opened, through an "encrypted" flag, instead of being refused up front with a clear reason. Broken rows or pages also give poor errors. I want Access 2000–2003 files read straight from their bytes, with no outside library. Jet 3, ACE and encoded files should be refused early with their names and advice. Damage should be reported as a PatchError naming the table, row and column.

Right now the header does several jobs. It declares the database format enum and the detection functions next to the Jet reader. It declares the column, index and table-definition structures, with parseTableDefinition over the whole file. It declares a Reader that hides a libmdb-backed Impl behind a unique_ptr. The comments say the reasons for this split. Rows come "through libmdb", but libmdb's view of a table "leaves out indexes that only back a relationship", so definitions are parsed by hand anyway. Table carries an encrypted flag, Reader exposes encrypted(), and readTable is non-const because the Impl holds libmdb state.

The root problem is that two readers interpret the same pages. The in-place writer also keeps its own third copy of the page layout: the le16 and le32 helpers, the row-count offset, the slot flag and offset masks, and the data-page type check. I want one reader built only on the file's bytes, with page access shared between reading and writing. Each structure is then decoded in one place only. Dropping libmdb also removes the last reason for the pimpl. Reader can simply own the path, the file bytes, an optional page view and a catalogue of user tables, with readTable const. A second constructor takes contents already in memory. The season database probably wants that, and tests certainly do.

Format detection moves into its own header, because the season database needs it without the Jet reader. I add an encoded Jet 4 as a distinct format so it is refused at detection, like Jet 3 and ACE, rather than reported by the reader. That makes encrypted() and Table::encrypted obsolete. The writer's comments drop "page encoding" from their list of checks for the same reason. The unsupported-format text currently built inside the season database moves next to detection as unreadableFormatReason, so every caller words the refusal the same way. The head read grows from 64 bytes to kDatabaseHeadSize, 128. The season database must read that many, and any other caller of detectDatabaseFormat still needs a look.

For the rows themselves I want a small StoredRow that splits a row into its column count, fixed area, variable-offset table and null mask, and checks each part lies inside the row. Several cases need care. A row written before a column was added stores fewer columns, so holds() is false and the value reads as absent rather than as garbage. A Yes/No column has no bytes, and its value is the null-mask bit itself. The variable offset table is stored backwards, so the first entry is the last one stored. Any field reaching outside the row must throw. Moved rows are followed to their data, but the location kept is the slot of the pointer. The writer's slot check then still sees the flagged slot and probably refuses it, as it does today.

Errors should be PatchErrors that name the table, row and column where the damage was met, not a bare offset. The writer's locateCell stops returning a variant of cell or message. It uses the shared page file and throws a Refusal that each entry point turns into its own form.

Tests should pin down several things. An encoded Jet 4 header is detected as its own format and refused with its reason. Jet 3 and ACE are still refused. A table read from in-memory bytes returns the same rows and values as before, Yes/No columns included. A column added after older rows reads as absent for those rows. A moved row is followed, and its location is the pointer's slot. A truncated row or out-of-range offset throws a PatchError naming table, row and column.